Zooming or panning the inspector feels slower than it should. Each change to the view's zoom or pan rebuilds the cached background, grid and metrics image, and the window is then painted from that image. When steps come one after another, as in a continuous zoom or a drag, each step pays for a full-size image that the next step throws away. The wanted outcome is that a changing view paints about as cheaply as drawing the underlay directly, while steady repaints still reuse the underlay and look exactly the same as before.

Today `Underlay()` compares a key made from the view, widget size, device pixel ratio, layers and metrics against `underlayKey_`. On a mismatch it allocates a fresh `QImage` at the scaled size, draws `DrawInspectorUnderlay` into it through a `RasterCanvas`, and `paintEvent` then blits that image. That is fine when only the glyph moves. During a zoom or pan, though, every step changes the key, so every paint allocates, draws offscreen and then copies, and the result is probably never reused because the next step comes at once.

I plan to replace it with `PaintUnderlay(painter, canvas)` and add a second key, `paintedKey_`, that records what the last paint's underlay was drawn for. If the current key matches neither the cache nor the last paint, the view has just changed, so I draw straight onto the widget's canvas and skip caching. If the same key shows up a second time, the view has settled, so I render into `underlay_` and blit it from then on. I could instead cache every time but reuse the buffer. That still costs an extra full draw and a copy per step, so I only reuse the allocation when the size is unchanged, as part of the settled path. The pixel-scene branch stays as it is.

Both paths must give identical pixels, so direct and cached drawing cannot diverge, for example through rounding from the device pixel ratio. The existing test compares `grab()` against a fresh drawing after each step. It should now grab twice per step, so that both the direct first paint and the cached second paint are checked. The header comment also needs updating to describe this.